Each story test in the TW story file repeats the same setup: start the world, answer the "No Security in LDB" prompt, and log on to the desk as the lending manager with hard-coded credentials and a step timeout. This boilerplate should collapse into one shared, readable step. Then a credential or setup change is made in one place, not in every story.

Today the test builds a default DemoExchange::Options, constructs StoryWorld with market 1, and asserts Start(). It adds a rule that answers "No Security in LDB. Please Upload" with OK. It then calls LogOnToDesk with "2005", "DEMO1", "Corp@123" and a file-local kStepMs of 120000, checking that the returned string is empty. The same block is copied into the previous-trades, activity-log, lim and outstanding-orders stories. There it differs in user, password, extra rules, exchange options and step timeout.

I'll use a named lending-manager logon, kLendingManager, that carries its own market. StoryWorld::StartAtDesk starts the world, answers the standard prompt and logs on in one step, and I assert its result equals "". That leaves kStepMs unused here, so it goes. The shared helpers probably need to keep a generous default step and still answer the LDB prompt, so the test behaves as before. The real check is that the story still loads security 150001 and runs as it did.